Pressing the MENU key on the front panel does nothing beyond drawing the key down and back up. Releasing the key should open the menu list in the main window, the same as on the real instrument. It should not happen while a frequency entry is open.

The control ids and message ids for the panel sit together in this header. kIdMenu (35) is already defined further down among the other key ids. There is no message that tells the main window the MENU key was released, so nothing ever opens the menu list. I'll add kMsgMenuAction (0x8620) next to kMsgMainDialAngle, with a comment saying what it means. I'll also move kIdMenu up beside kIdCom and the TXW ids so the keys that drive behaviour are grouped. Its value stays 35, so existing hit testing is unaffected.

PanelCtrl::releaseKey posts the message through host_.look on release, not on press, so the key is drawn up before the list opens. Entry mode is skipped. A menu-list route table has to be registered with the router, and the main window has to handle the message. A test should click the MENU key after connectAndReadOut and check that the list appears. It should also check that nothing opens while entry mode is on.